Late wireless recovery in the scan-to-mirror task reads the port out of the ADB target with its own ad hoc parsing and a hard-coded 5555. A target without a usable port can become port 0. It should follow the project's shared host:port handling and default wireless port.

Today `waitForLateWirelessRecovery` finds the last colon in `target`. With no colon it uses a literal 5555; otherwise it runs `std::atoi` on the text after the colon. That means a malformed or empty port silently becomes 0, and the default is a private literal rather than `kWirelessAdbPort`. I'm moving that constant out of the QR payload header so it sits with the connected-device code. I'd rather call the shared `splitHostPort` helper than repair this parser. Its result is probably an optional pair, and I fall back to `{ip, kWirelessAdbPort}` when it fails, then take only the port. Once `<cstdlib>` has no users here, it goes.

Separately, the coordinator should strip the shared glass-shell process-key suffix instead of keeping its own copy of the string. A test should pin down three things: a host:port target keeps its port, a bare host falls back to the wireless default, and an unparsable port no longer turns into 0. How `splitHostPort` treats suffixed or odd targets still needs a look.